When a wizard's file name contains characters that Windows-1251 cannot represent, the name is silently mangled and the file is written under a wrong name. Such names should be rejected with a clear error that shows the offending name. There should also be a way to run a wizard that fails clearly if the wizard window has not been created.

Right now TFrmWizard::FileName() passes EdtFileName's text through FromQString and returns the result. Any character outside Windows-1251 is lost in that conversion without a trace, so the caller gets a corrupted name and writes to the wrong path. I'll use FromQStringExact, which reports whether the conversion was lossless. If it fails, I throw an Exception whose message includes the name, converted lossily only for display. Validating on each keystroke would mean more UI work, and so would disabling the OK button. Throwing at the point of use catches every caller. I still need to check that the callers of FileName() handle an Exception and show it to the user. A test should confirm that a plain Cyrillic or ASCII name comes back unchanged and that a name with, say, CJK characters throws.

I'm also adding a free function, RunWizard(TWizard&), that calls FrmWizard->Execute. It throws a clear Exception when the global FrmWizard is still nullptr, so code elsewhere doesn't dereference it directly. That function needs a declaration in the header, and the existing call sites probably need to switch to it.